The suite runner only knows how to fit a plan's waves to each target, and it does nothing with sites. Some plans now say that a wave should be scaled (by pgv, pga or a plain factor) instead of fitted, and that a target has a site profile to run the resulting bedrock wave through. The suite should honour both. Scaled waves are reported as scaled, not judged as passed or failed. Site files are written next to the fit's files and verified on gather. Progress and final lines should say how the sites fared. The exit status should fail when a site does not converge.

Today `run_suite` sets every wave up with `set_up_fit` in `set_up_fits` and hands the jobs to `run_fits`. After each job it writes the wave, any exports and the result JSON through `write_fit`, then prints a progress line built from `fit_job_result` alone: "passed", "not passed" or "not written", plus the iteration count. `gather` re-reads and verifies each result, `final_line` counts the ones that passed, and the exit status is `exit_not_passed` as soon as any summary has `passed` false. Nothing here looks at a plan wave's `scaling` or a target's `site`. So a scaled wave would be fitted anyway, and a site would be silently ignored.

For scaled waves I do not want a fit job at all. In `set_up_fits` I check `p.waves[f.wave].scaling` first and scale the record the way `wavetool scale` does, through `scale_wave`, using an aim string built from `scaling_key` and the value. If the scaling is refused, that is a bad input pointing at the wave's plan line. I still evaluate the scaled wave's criteria against the target, for information, and put them into the result so the JSON has cr1 and cr2 and the measures. If `evaluate` cannot produce criteria because the record's length does not suit them, that is also a plan-line error and not a silent gap. The `suite_fit` is then marked as scaled and carries its plan site pointer, so the runner can do the site step on it too.

Sites are computed in the job, and the result arrives in `site_result`. `write_fit` then writes the site's `.csv` and `.json` with `site_file`, but only when there was no failure. A failure becomes a `site_error` that is reported after all jobs finish, after any write error, and it names the profile file. Site notes, meaning layers beyond their tables, go to stderr as notes. To avoid running every site twice, I keep the texts computed in this run in a map keyed by target and wave and pass it to `gather`. `verified_result` then compares the files byte for byte against those texts, and only fits this run did not touch get recomputed. With a single `--only` fit, there is no gather. I build the site summary from the job's JSON text directly with `read_site_summary`.

Reporting changes in three places. `progress_line` now takes the whole `suite_fit`. It says `status_scaled` for scaled waves, and iterations only for real fits. It appends whether the site failed, converged or did not converge, but only when the files were written. `final_line` reports "K of N fits passed" with N excluding the scaled waves, then a count of scaled ones, then "site not converged" naming the pairs. Exit success is now `all_passed`: every summary either passed or was scaled, and every present site converged. That way a scaled wave never fails the run on its own criteria, but an unconverged site does.

Outside this file, the result JSON needs the scaled status and options that record `fit: false`, the scaling key, and the site name. These appear only where the plan has a site or a scaling, so older plans keep their bytes. The folder sweep must know the site endings, and must list them before the plain `.csv`/`.json`, so that "W.SITE.csv" is not taken for a wave named "W.SITE". `read_fit_result` must also recognise the scaled status.

Tests should cover several things. A plan mixing fitted and scaled waves gives the right counts and exit status. A scaled wave whose criteria miss the target still exits zero. A site that does not converge exits with `exit_not_passed` and is named in the final line. A tampered site file is caught on a later gather that has to recompute. A failing site profile leaves no site files and reports the profile path. The `--only` path agrees with the full run.